The portal colour-pick tests set the fake portal up on two bus connections. The fake sends its replies from one connection, while another connection owns the portal's name and receives the calls. So its answers do not come from the portal's name owner, as a real portal's would. Also, when the portal name cannot be taken, the helper's failed check does not stop the test. Every test also has to list its connections by hand so cleanup closes them. I want the fake portal to live on one connection, setup failures to stop the test at once, and cleanup to need no manual bookkeeping.

Right now each portal test builds a FakePortal on a connection called "fake" and appends that name to m_connections by hand. It then calls startFakePortal, which opens a second connection named "portal" plus the current size of m_connections, records it, takes portalService and exports the object at portalPath on it. The fake's own m_bus is still the "fake" connection, and that is where it sends its response messages. So the calls reach the fake through one unique bus name, and the Response it sends back comes from another. A real portal answers from the connection that owns its name. Any matching on the sender that the app side does, or might do later, sees a reply from a stranger. The tests pass or fail for reasons that have nothing to do with how a real desktop behaves.

The second problem is startFakePortal itself. It is a void member that uses QVERIFY. When a check fails, QVERIFY returns only from the helper, and the test body carries on with a portal that was never registered. I want failures during setup to stop the test where they happen. The cleanest way is a helper that reports success as a bool, with QVERIFY at the call site. I could turn the helper into a macro, or check QTest::currentTestFailed after each call, but a plain bool is simpler. The helper touches no fixture state, so it can be static.

The bookkeeping is the third smell. Every test appends "app", and the FakePortal tests also "fake", to m_connections itself, separately from actually opening them, so it is easy to forget one. The NoSessionBus row even records "app" though it never opens it; disconnecting an unknown name is probably harmless, but it shows how loose the list is. If connect records the name itself, cleanup's loop over m_connections closes exactly what each test opened. That means connect can no longer be const. Since every test opens at most one portal connection, a fixed name "portal" is enough, and the counter-based naming can go.

To put the fake on a single connection, the tests need to reach the connection the fake already holds. I'll give FakePortal a small accessor returning m_bus. The test then takes the portal name and exports the fake on that same connection. For the missing-portal rows there is no FakePortal. There I pass a freshly opened "portal" connection directly, with nullptr for the no-screenshot-interface case and the OldPortal object for the no-PickColor case. The helper must handle a null object by only taking the name. It should also check isConnected first, so that a dead bus fails cleanly instead of attempting registration.

Edge cases: the NoSessionBus row opens no portal connection at all and builds its fixture on an unconnected QDBusConnection named "none". That name never goes into m_connections, which is correct. Cleanup after each test must run before the next test opens another "portal", or connectToBus would hand back the old connection. The existing cleanup loop already clears the list, so that holds.

The behaviour these tests pin down should stay the same. An answered pick applies the colour the way a release does, a cancelled pick changes nothing and emits pickCancelled, a missing portal reports once and changes nothing, and stale requests are ignored. The difference is that replies now come from the real name owner. If the app filters responses by sender, the answered and stale-request tests now exercise that path honestly. Any setup failure also shows up as a failure at the line that set up the portal.